The C++ sources no longer match the project's formatting style. Some lines are wrapped by hand where they would fit within the column limit. Others break long expressions in awkward places. Include blocks are out of alphabetical order, and there is a stray doubled blank line. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, which makes real changes hard to review. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The code is laid out by hand in shapes the formatter does not produce. In this file, `kSpeedItems` puts all three of its pairs on a single line after the opening brace. The sensor IP string is broken after the third octet instead of after the `=`. The `QSaveFile` check in `finishSave` splits the `file.write(...) != ...` comparison across lines and leaves `!file.commit()` on a line by itself. The `showMessage` call in `onStartCheck_Clicked` nests the `.arg(...)` arguments deep under the `tr(...)` call. Other files have the same problem: continuation lines that fit on one line, includes out of order, and an extra blank line before a section comment.

I'm running the formatter over the affected sources as a whole rather than fixing spots by hand. Hand fixes would drift again, and they would not settle what the canonical form is. Accepting the tool's output also means accepting a few shapes I might not pick myself. The clearest is `QMetaObject::invokeMethod(bar, [bar, value] { ... }, Qt::QueuedConnection)`: the formatter breaks it after the opening parenthesis even though it would fit on one line. The same thing happens with the two-lambda `measure(...)` calls in the benchmark. I could fence those with formatter-off comments, but that adds noise and exceptions that people would have to maintain. Letting the tool decide keeps the rule simple: whatever the formatter produces is correct.

What needs care is include reordering, because that is the one part of this that could change meaning. In one file `RevolutionIndex.h` moves after `ResourceImage.h`. In another, `CapturePlayer.h`, `CaptureRecorder.h`, `CsvFrameFile.h`, `DataPacketList.h` and `SaveDataOptions.h` move into sorted position. In the benchmark, the block of Qt headers such as `QApplication` and `QTimer` moves out of the top group and into the group after the VTK headers. If any header relies on an earlier include for its declarations, reordering can break the build. Moving Qt headers relative to VTK or PCL headers could also, in principle, matter for macro interactions. I need to confirm each header is self-contained, or at least that the whole project still builds.

Everything else is whitespace. String literals are not split, token order inside expressions is unchanged, and conditions like the `QSaveFile` open/write/commit chain keep the same operands and short-circuit order. That includes the `showMessage` messages in this file, among them the Chinese "打开文件失败,请检查!" text, which must stay byte-for-byte identical so existing translations still match.

There is nothing new to unit test, since behaviour does not change. What should be pinned down is that the project builds cleanly with the new include order and that existing tests pass without modification. A formatter dry run over these files should also report no differences, so the state stays stable and can be checked again later.